A probe that already holds the single-instance guard can be sent SIGTERM before its handler exists, for example while it is still stuck in start-up. It then dies from the default action instead of quitting cleanly and releasing the guard. SIGTERM should always be handled once the guard is held.

Right now the probe creates its GMainLoop and registers quit_cb for SIGTERM only after the guard work and the optional stuck pause. Between those points, probably just after it announces its socket, anyone who learns that it holds the guard can send SIGTERM. Without a handler, the default action kills the process, so msingle_terminate never runs. The SignalDuringStartUpIsHandledOnceTheLoopRuns case depends on this window being covered.

My fix is to create the loop and call g_unix_signal_add before the wait_go read, ahead of anything that could make us the holder. GLib catches the signal and dispatches quit_cb once g_main_loop_run starts. A signal that arrives early therefore ends the loop on its first iteration and still goes through msingle_terminate. I would rather move the setup than add a separate early handler, because that keeps a single quit path. The loop is still run and unreffed at the same place. For tests, the ten-at-once check should be a reusable helper. I also want to rerun it after SIGKILLing the holder, so that exactly one new holder takes over the dead holder's socket and the other nine signal it.